The first drop shadow drawn on the start-up screen is noticeably slow to appear. The alpha box blur that builds shadows spends too long reaching each pixel. It should give the same blurred result much faster so the start-up screen shows without a visible delay.

Right now boxBlur reads and writes every pixel through a small pixel lambda. That lambda calls image.scanLine for the row on each access, in both the horizontal and the vertical pass. scanLine on a non-const QImage runs a detach check every time it is called. Across the inner loops that is one check per pixel touched. That is probably where the start-up shadow's time goes.

My plan is to call image.bits() once before the passes, which detaches once, and to store bytesPerLine. The lambda then only does arithmetic: it works out row and column and indexes from bits plus row times bytesPerLine. I use bytesPerLine rather than width times four so that any row padding still lines up. Caching a row pointer per outer iteration would not help the vertical pass, because there every access lands on a different row. Nothing else in the image changes while the passes run, so the pointer stays valid. The early return when r < 1 stays where it is. A test should check that blurred alpha matches the output from before, including on an image whose rows are padded.